Two problems show up in the contour plot's band colouring. A field that is constant except for round-off is still split into many bands. Its colour bar then shows limits that are either indistinguishable or noise, and a limit that should read zero can print as a tiny leftover value. Such a field should be drawn as one colour, with the bar saying it is nearly constant, and a limit that is zero apart from round-off should read 0. Separately, when the max and min nodes lie close together, their labels overlap and become unreadable. They should stay legible.

Today `makeBandScale` orders the two limits and gives the field the requested number of bands whenever `high > low`. It falls back to one band only when the limits are exactly equal. Any strictly positive spread, however small against the values themselves, is cut into `NLEVELS` bands. `limitTexts` then tries 3 to 8 significant digits to make neighbouring limits differ. For a field like 1.0 plus a few ulps, no digit count separates them, so the bar is meaningless and the picture is coloured by round-off. Also, `scale.edge(k)` is computed arithmetically, so an edge that should land on zero in a banded field can come out as a tiny nonzero number and be printed as such.

For the band count, I want a relative test, not an absolute one. A fixed epsilon would depend on the field's units. Comparing the spread with the largest magnitude, `max(|low|, |high|)`, is unit-free. I'll put the fraction, 1e-6, in the header next to `makeBandScale` so callers and tests share it. The test is a strict `>`, so a field of exactly zero still gets one band, as before. I'll also make `diverging` require a real spread. When low is below zero and high above, the spread already exceeds the largest magnitude, so this probably never changes a result. It just states that a one-band field is never treated as diverging.

Once a field falls back to one band, the colour bar should say so. Otherwise a user sees a single colour with two different limits and wonders why. In `drawBandAnnotation`, when `s.bands == 1` but `v.high > v.low`, I'll write "nearly constant" under the heading. The heading sits at `top + 2·YHGTP`, and the note goes at `top + 0.8·YHGTP`. The condition on `v` keeps a truly constant field from getting the note. For the zero edges, I'll treat an edge as zero in `limitTexts` when its magnitude is within the same fraction of `high − low`. Scaling by the range rather than by the edge means real small limits in a wide-ranging field are untouched. When the range is zero, only an exact zero qualifies.

The label problem comes from `labelPoint` placing each label independently: right of the node, or left when it would run into the strip. When max and min nodes are near each other, their white grounds overlap and the second one drawn covers the first. I'll have `labelPoint` return its ground as a small box with an overlap test, and take an optional box to avoid. When the min label's ground meets the max label's, I'll drop it so its top sits a tenth of a text height below the max ground's bottom. I keep the horizontal placement. I could instead skip the min label or move it sideways, but skipping loses information. Moving sideways fights the existing left/right choice at the strip edge, while a vertical shift keeps the label aligned with its node.

Only the min label is passed the max box. The max is drawn first, and the min is only drawn when the nodes differ, so that is the one pair that can collide.

Tests should pin down the following. `makeBandScale(1.0, 1.0 + 1e-9, n)` gives one band and is not diverging. `makeBandScale(0, 0, n)` still gives one band. A normal range still gets `n` bands. For a symmetric range whose computed middle edge is near zero, `limitTexts` prints it as "0". A small-but-real edge in a wide field must not be zeroed. If the label box is reachable, two boxes that overlap must report `meets`, and touching edges must not, given the strict comparisons.